Replaying a recorded flight at full speed does not reliably give the same result twice. The packets decoded depend on how the input arrives in blocks and how the threads are scheduled. The tail of the recording may also never be decoded before the replay reports it has finished. A full-speed replay should decode deterministically and completely, the same way a file is decoded, so that results can be compared and trusted.

TReplayRunner::Start, when speed_ is 0, only sets the decoder's round pause to zero. Finish just calls WaitDrained for up to 60 seconds. The decoder core searches whatever has arrived, so where a block boundary happens to fall changes which frames are found. WaitDrained treats a worker that cannot advance without more input as done, and that leaves the last partial window unsearched. The decoder now has a batch mode, in which a window is searched only when it is full, and an end-of-input signal that makes the worker search what is left. I'll use both here, as the file-decoding entry points do. Shortening the pause alone does not remove the dependence on scheduling, so it is not enough.

In Start I switch batch mode on only in the speed_ == 0 branch. Slowed replays stay on the live path. In Finish I call EndOfInput before WaitDrained, then switch batch mode off. Switching it off also forgets the end of input, which leaves the decoder clean for a later live source. I call SetBatchMode(false) unconditionally, and for a paced replay that should be harmless. A test should run the same recording twice at speed 0 and expect identical packet counts, with the final partial window decoded.